mimedump has two gaps that make it hard to compare its output with other MIME readers. First, an attached message appears as one opaque leaf with a single size and hash, even when the library has parsed its parts. It should list those parts below it, one depth deeper. Second, the library normalises the line breaks of text bodies, so hashes never match a reader that keeps the file's own line ends. I want an option, `--lf`, that counts and hashes each text leaf with CR LF and lone CR made LF. Base64 and uuencoded leaves stay byte-exact. Usage is `mimedump [--lf] FILE...`.

Today `Dump` prints a row for each entity. It only recurses when `IsMultipart()` is true. Anything else is treated as a leaf: its body stream goes through `Digest`, which feeds raw bytes into SHA-256 and adds the bytes read to the size. An attached message is not multipart itself, so it falls into the leaf branch even when the library has given it children. Its parts are never listed. The fix is to recurse whenever the entity has children, so the condition becomes `IsMultipart() || ChildCount() > 0`. An empty multipart still prints as a branch with nothing under it, as it does now.

The line-end problem comes from the parser. It probably hands back text bodies with CR LF line ends even when the file used bare LF. The parser tests now expect "line1\nline2" to come back as "line1\r\nline2". A reader that keeps the file's bytes therefore gives a different size and hash for the same content. I don't want to change what the library returns just for a dump tool. Instead the tool gets a mode that maps both sides onto one form, LF.

I'll do the conversion in place on the read buffer. A small `ToLF` turns CR LF into LF and a lone CR into LF, writing into the same buffer and returning the shorter length. The hard case is a CR LF pair split across two `Read` calls. A flag carried between calls remembers that the last byte was a CR, so an LF at the start of the next piece is dropped. The flag starts false in each `Digest` call, so nothing leaks from one leaf to the next. A CR at the very end of a body simply becomes LF. The size then counts bytes after conversion, which is the point: it must match the other reader's count.

The mode must not touch decoded binary content. Rewriting CR bytes in a decoded image would be wrong. For Base64 and UU leaves the decoded bytes are the content, so `Dump` checks `GetTransferEncoding()` and passes `lf` as false for those two. Other encodings (7bit, 8bit, quoted-printable, binary) are converted when `--lf` is given. That is a rough rule for "text". It is good enough for comparison, and I'll state it plainly in the header comment rather than guess from the content type.

The option needs simple argument parsing. Leading arguments that start with '-' are read as options: `--lf` sets a global flag and `--help` prints usage to stdout and exits 0. Anything else is reported as an unknown option with exit code 2. No file after the options is also exit 2, with the usage line. The file loop then starts at the first non-option argument. The "# FILE" header line should depend on the number of files, `argc - first > 1`, not on `argc`; otherwise `--lf` plus one file would print a header. A file whose name starts with '-' now needs a path prefix such as "./". The header comment and the usage text should describe the new behaviour.

Tests should cover the following:
- a CR LF split exactly at a 65536-byte read boundary yields one LF;
- a lone CR becomes LF;
- without `--lf`, a message with no attached message gives output byte-for-byte what it was;
- a Base64 leaf with CR bytes gives the same hash with and without `--lf`;
- a message with an attached message lists the inner parts at depth + 1;
- two files print headers, and one file with `--lf` does not;
- an unknown option exits 2, and `--help` exits 0.